Reading from a table by equality or IN on a non-key column scans every row, and long IN lists of text values are compared one value at a time. On large tables, or queries run many times, this is slow. Such filtered reads should scale with the number of matching rows, not the table size.

Today a Table keeps only pkIndex, and source() filters by walking all of r.table->rows and testing each of its own filters. Plain "col = value" or "col in (...)" filters on other columns therefore cost a full scan every time. I want lazily built per-column equality indexes on Table, mapping a value key to row positions in table order. They have to be dropped wherever rows can change, so I clear them in writable(), which hands out the mutable table, and in rebuildIndex(). An index is built once through the const indexOn(), so the cache must be mutable. I store each one in a shared_ptr so copy-on-write copies of a table can share it.

For long text IN lists I want a key set built once per statement run. The engine needs a statementStamp that runStatement() bumps, and each Expr compares its cached stamp against it. That makes values from variables correct across runs. Tests should cover reads after insert, update and delete, where a stale index would return wrong rows. They should also cover NULL in an IN list staying unknown, and rows coming back in table order.